The closing mark, a symlink to the closing's journal, is never synced on its own, and removing it is neither checked nor made durable. After a power cut, a committed sale can lose its mark, or a stale mark can return over a newer sale. Both making and removing the mark should be durable, and a failure should be reported rather than ignored.

Today `aponta` links the mark to the journal's file name and relies on `executa_journal` syncing the folder when it reads the journal. The header comment states that assumption. `remove` calls `QFile::remove` and drops the result, and nothing syncs the folder afterwards. If the unlink does not reach the disk, the mark can come back after a crash and point at an old journal while a new sale has already been rung up. The journal code is also dropping its promise to carry the mark along, so the mark has to sync its own folder. I will add a private `sincroniza_pasta` helper that throws `data::ScriptError` and call it after both operations. It will use the shared folder-sync routine the journal reader now uses, rather than a second copy of the open/fsync/close sequence.

`remove` needs care. A missing mark is a no-op, but a dangling symlink must still count as present, so the check is `isSymLink() || exists()`. A failed unlink throws. The header will note that `remove` throws when the mark stays. Tests should cover removal when there is no mark, removal of a dangling link, and an error when the removal or the folder sync fails.